The test helpers that return an axis's weight table and its index table are two near-identical copies. Each allocates the same buffers and dispatches to `fillAxis` on the same area-versus-bilinear flag, keeping only one of the outputs. Any change to how an axis is filled has to be made in both places, and they can silently drift apart. Collapse the duplication so both helpers are guaranteed to describe the same fill, with their call sites unchanged.

Today `weights` and `indices` each build an `int32_t` index buffer and a `uint8_t` weight buffer of size m. Each calls `fillAxis` with either an `AreaCoefficientRule*` or a `Bilinear*` null tag depending on `area`, then converts just one buffer to `std::vector<int>`. The bodies are copies, so a fix to the dispatch or buffer types in one could miss the other. The golden-table tests would then compare indices and weights from fills that no longer match.

I'll move the fill into one helper, `axis(n, m, area)`, that returns both tables as a `std::pair` of `std::vector<int>`, index first and weight second. I'll keep `weights` and `indices` as one-line wrappers with the `area = false` default, so existing calls like `indices(10, 7)` compile unchanged. This needs `<utility>` for `std::pair`. I could have changed the callers to use the pair directly, but the wrappers keep the tests readable and avoid touching every assertion. Each wrapper still runs a full fill and discards half, which is fine for tests. Behaviour should be identical, so the existing golden-table expectations are the test: they must pass exactly as before for both the bilinear and area paths.